Two problems need fixing. The save dialogs for a case and for the PDF report follow the desktop's native style and language, which varies between systems. They should look the same and be in the program's language everywhere. Also, after a case's windows are closed, saving should not still offer the old file as if it were current.

Today save_case_chosen builds a QFileDialog and lets Qt pick the platform dialog. On some desktops that means a native dialog whose language and look do not match the rest of the program. The PDF save in ReportWindow::SavePdfClick behaves the same way. Forcing QFileDialog::DontUseNativeDialog on each dialog makes Qt draw its own, so the program's Russian strings and style hold everywhere. I set it per dialog rather than globally because the header comment promises this for the case dialogs specifically. Whether open_case_chosen needs the same option still needs a look.

Separately, last_file outlives the windows. When destroy_window_set deletes them, save_case_chosen still offers the old path instead of a suggested name in dialog_folder(). A small forget_current_file that clears last_file, called from destroy_window_set, fixes that. Tests should pin that current_file() is empty after the windows are destroyed and that the next save offers the suggested name.